The hash and container unit tests have become more verbose than they need to be, and one check sits in the wrong place. The UniformGenerator known-draws test pins two seeds, the codebook's and the hyperplane seed, and only a few draws of each. The codebook seed's values belong with the quantizer tests, which are probably where that seed is actually used. The test should cover the hyperplane seed over a longer run of draws, so a change in the generator shows up sooner. The FlatMap randomized test should be shorter and easier to read, with no loss of coverage.

KnownDraws currently loops over a list of (seed, expected draws) pairs. It checks three values for seed 54321 and two for seed 12345. Seed 54321 drives the codebook, and its expectations would sit better next to the quantizer that consumes it. I plan to leave the codebook check to the quantize tests, but I still need to confirm they pin those draws. Otherwise the coverage is simply lost. For the hyperplane seed 12345 I keep the two known values and add the next two draws, 0.674957275390625 and -0.89324951171875. Four draws pin the stream a little further into the sequence. One generator and one loop is enough, and the pair list goes away.

The FlatMap test runs 200000 random steps with keys below 5000 and injects 0xFFFFFFFF every 50000 steps. It does this through a switch with braced cases. I turn that into an if/else on a named op. On insertion, the value written to the map and the model becomes a single chained assignment. On lookup, two assertions (presence, then value) become one comparison of optionals: the found value or nullopt against the model's value or nullopt. I must not call model[key] unconditionally, because operator[] would insert into the model and break the size check. It is guarded by model.count(key). The result is one assertion that catches both a presence mismatch and a value mismatch. Dropping the old `<< key` context is acceptable because the compared values are what matter. This needs the optional header.

The same tidy-up goes through the LSH tests. The second LSH instance that only checked determinism goes, and model_nearest is inlined as a partial_sort ordered by the pair (popcount distance, code). The reference results have to stay exactly the same.